Applying a language's captions, or building a page and bringing it up to date, redraws and presents each control every time one of its texts changes, often several times for the same control. Each surface should instead draw every changed control once, after all the texts are in, and end with exactly the same picture.

Right now TSkin::Repaint paints the control, presents, and announces it straight away. ApplyCaptions sets a caption on every control of the frame and of every built page, and BuildPage runs PaintAll and then CatchUp, so a new page is drawn once and then redrawn caption by caption. I want a way to hold repaints on a surface. While it is held, Repaint only records the control, moving it to the end of the list if it is already there, so each control is drawn once and in the order of its last change. When the hold ends, I paint those controls, present once, then announce. Deferring inside Present would not help, because the painting is the repeated work. Per-surface holds are also simpler than one global switch.

PaintAll during a hold draws everything anyway, so it clears the held list. The announcements for those controls still have to wait for the release, so they go into a second list. The callers need changes too: BuildPage holds the surface, lets CatchUp apply the captions even before the first ApplyCaptions, then calls PaintAll and releases. ApplyCaptions holds every surface around its loops. The test should check three things: nothing is drawn while held, the picture after release matches one built from the same changes applied one at a time, and a change made after a PaintAll inside a hold still gets drawn.